The drawing tools, such as rectangle, ellipse, polyline and dots, take the whole edit window (`frmquoredit`) and dig into it for the canvas, the document's drag state and the app-wide drawing colour and mode. That ties tool logic to the Qt window and the app module, so the tools cannot be driven or tested without building the full editor. The tools should depend only on the document and the drawing settings they actually use.

Today every tool entry point (`figure`, `mouseDown`, `mouseUp`, `dblClick`, `mouseMove`) takes `frmquoredit &doc`. The tools reach through `doc.canvas()->surface()` to draw, read `doc.hStartx`/`hStarty`/`hEndx`/`hEndy`/`hLinking` for rubber-band state, and call `doc.state().drawingColour()` and `userDrawMode()` for settings. `ToolEngine` keys its tools by bare ints looked up from `doc.state().hTool`. Because of this the tool code needs the window header and the app module header. My plan is to pass a small context that carries a document reference (canvas surface plus the h* fields) and a settings reference (hTool, drawingColour, drawMode). The overrides in this header just swap their parameter type.

I don't want to keep passing the window and only hide the accessors. That would leave the dependency in place. The engine should also implement the common handler interface so the window can hold it abstractly, and use a typed tool id instead of magic numbers. The window has to build its canvas, unload and copy PictureBoxes over the document's own surfaces, and every tool source file has to be updated. Tests should check that polyline linking carries over across presses and that a double-click restores the user's draw mode. They should also check that dots use the settings colour, and that an unmapped tool id does nothing.